The header offers two ways to match a wildcard pattern: a one-shot free function and a prepared pattern class. They overlap, and the free function's comment says ~ takes any next character literally. Keep a single entry point and document the escape rule correctly.

Today wildcardMatch is a thin wrapper. It builds a WildcardPattern and calls matches once, so every call copies or folds the pattern and works out its lengths again, only to throw that work away. Its comment also says ~ takes "the next character" literally. The constructor comment says otherwise: ~ escapes only a wildcard or ~ after it, and is itself otherwise. Keeping both entry points means two descriptions that can drift apart, and one of them has already drifted.

I'll remove the free function from the header and its definition from the source. I'll fold its description into the WildcardPattern comment and state the escape rule correctly there. Adding a forwarding alias would keep the duplication and the stale comment, so I won't. The test that called wildcardMatch with "*b*b" against "abcbxb" should build WildcardPattern(..., false) and call matches, still expecting true. Any other callers probably need the same rewrite, which means a search of the project.